Under Wine the form opens slowly. Its edit boxes and buttons are hooked in a way that makes Wine do a server round trip on nearly every message those controls receive, and there are some 700 of these before the window draws its first frame. Native Windows barely notices the cost, but Wine users see the lag every time the form starts.

The form should reach its first frame quickly under Wine. Everything the controls do now must keep working: character limits counted in characters rather than UTF-16 units, surrogate-pair handling, button clicks and the spoken texts for accessibility.

Today each TextBox and Button row is hooked with SetWindowSubclass, and every message the hooks don't consume goes on through DefSubclassProc. The edit hook gets its table row index as the reference data. The button hook gets 0. Both remove themselves on WM_NCDESTROY. The trouble is that DefSubclassProc finds its subclass data with GetProp on every message, and under Wine each GetProp is a round trip to the Wine server. With many controls receiving their font and sizing messages, that comes to some 700 lookups before the first frame.

I'll replace the window procedure directly with SetWindowLongPtrW and GWLP_WNDPROC, and forward everything else with CallWindowProcW to the class's own procedure. The value I get back is the EDIT or BUTTON class procedure, which is the same for every control of that class, so one global per class is enough. I'll assign it from each subclass call, which is harmless because the value is always the same. The one thing I must never do is subclass the same control twice. That would store our own procedure as the "default" and make it recurse. Keeping a per-control map instead would bring back the kind of lookup I'm removing, so I won't. A small editDefault helper keeps the many DefSubclassProc call sites in insertTyped and handleEdit readable.

Losing the reference data means editProc has to find its row some other way. The control ID already encodes it, since IDs start at kFirstControlId, so GetDlgCtrlID minus that base gives the index. I'll bound-check the ID against controlId(layout::kControlCount). For anything outside that range I'll return kControlCount as a "none" marker and fall through to the default procedure. The same fallback covers the case where the parent's Form1Window pointer is not yet set and windowOf returns null. With no subclass record to clean up, the WM_NCDESTROY branches go away, and so does the commctrl include. Whether comctl32 still needs linking for anything else is worth a look.

While I'm in here I also want to cut a second cost. createControls calls syncNativeLimit after applyFont, and that reads the box back with windowText, a message round trip just to learn text we already hold. I'll add an overload of syncNativeLimit that takes the text as a u16string_view. It will be called with logic::info(field).initialText right after binding. The old two-argument form will just read the window text and delegate, so insertTyped keeps its behaviour. I'm assuming the initial text is exactly what the EDIT is created with. That needs confirming, or the surrogate-pair adjustment to EM_SETLIMITTEXT would be off. The call now comes before applyFont, which shouldn't matter because the limit doesn't depend on the font.

The header changes too. editProc and buttonProc drop the UINT_PTR and DWORD_PTR parameters to become plain window procedures, and the new syncNativeLimit overload is declared. Messages the EDIT gets during CreateWindowExW, before I replace its procedure, go straight to the class procedure, just as they did before SetWindowSubclass was called.

A test should check that after creation EM_GETLIMITTEXT on a limited box equals the limit plus the number of surrogate pairs in its initial text, and that a box with no limit gets none. Typing and pasting should still stop at the character limit, including when a pair is split across two WM_CHAR messages. Buttons should still click. WM_GETOBJECT on either kind of control should still apply the spoken texts. Destroying the window should not crash now that there is no explicit unhook.